The article bar at the top of the single-article view misbehaves on narrow screens and with long article types. All of its controls and the three figure panels (stock, group stock, movements) sit on one row, so on a small display they get squeezed or cut off. The type field stretches with the window, so the buttons after it shift around. A long type is shown by its end rather than its beginning. Before any article is loaded, the figures read "0", which looks like "nothing in stock". The bar should wrap its panels onto a second line when space is short, keep the type field a steady width showing the start of the text with the full text on hover, and leave the figures blank until an article is loaded. There should also be a way to put the cursor in the article number field with its text selected.

Today ArticleBar builds one QHBoxLayout on itself. Every button, the type field, the resolution caption and the three panels from createStockPanel, createGroupStockPanel and createMovementsPanel are appended to that one row. Nothing lets the row break, so on a narrow screen the widgets are compressed or clipped. The type field m_type is a plain read-only QLineEdit. Its minimum width is twelve 'x' characters and it has stretch 1, so its width changes with the window and it pushes the Heute! button and the ones after it sideways. AddFigure creates each value label with the text "0", so an empty bar reads as if the article had no stock.

For the wrapping I want the FlowLayout from ui/app, which other screens are also starting to use, such as the preview tool bar. The controls must stay together as one unit, so I put them into their own widget, panInfoControls, with an inner QHBoxLayout and zero margins. That widget becomes the first flow item and each figure panel is its own item after it, with a spacing of 6. I could drop the controls into the flow one by one. I reject that because a button could then land on the second line apart from the field it belongs to. The figure panels are the natural things to move down.

For the type field I fix the width at 30 average character widths instead of stretching it. That keeps every button after it at a steady position whatever article is loaded. A fixed width means long text no longer fits. A plain QLineEdit scrolls to keep the cursor visible, and setText leaves the cursor at the end, so the user sees the tail of the type. I will subclass QLineEdit locally. When the field does not have focus, the subclass paints the frame through the style with PE_PanelLineEdit and draws the text elided on the right inside SE_LineEditContents. It uses the palette's Text colour, Active or Disabled according to isEnabled. With focus it falls back to the normal paint, so a user can still select and scroll through the full text. setArticleType also resets the cursor to position 0, so the focused view starts at the beginning, and it copies the full text into the tool tip.

There are edge cases to watch. The elided rectangle needs textMargins removed plus a small inset, or the glyphs touch the frame. An empty text must draw nothing odd. Elision has to be based on the field's own fontMetrics so it matches the font actually painted. The value labels now start empty, so anything that checks for "0" before an article is loaded needs a look. The code that fills them through FigureTexts is probably unaffected. The layouts and styles that reference panInfo by name should be checked, since its children are now nested one level deeper.

I also add focusArticleNumber. It gives m_number tab-reason focus and selects all of its text, so a caller can send the user straight to typing a new number. It needs a declaration in the header. Whoever triggers it lives in another file and still needs wiring there.

Tests should pin these down. Before any article is loaded, every figure label has empty text. After setArticleType with a long string, the tool tip equals the full text, the cursor position is 0, and the field's width does not change between short and long types. When the bar is narrower than the controls plus panels, the panels move below panInfoControls while the controls stay on one line. After focusArticleNumber, m_number has focus and its whole text is selected.